When several takes of the same piece are analysed together, a short beat in the music is reported as a mistake. If the music has a half beat that every take taps, each take's reading calls that tap an extra tap. The beat numbering after it is then off by one. Held beats that all takes share are already treated as music, not errors. Short beats should be handled the same way: a tap that most of the other takes also have is a beat of its own. A real double tap in a single take must still be reported as extra.

Today each take is read on its own, and then KeepSharedLongBeats puts the takes on a common clock using ClockOffsets and the starts. It checks whether a long beat is held by all the takes. Nothing does the same for the opposite case. If the music has an extra half beat, each take's reading drops that tap as an Extra finding and gives it a negative beat. Each take on its own really does look like it has a stray tap, but together they show the tap is part of the music. I want a matching pass, KeepSharedShortBeats, to run right after KeepSharedLongBeats. It has to run at both call sites in AnalyzeInOrder, because the readings are redone in the second loop.

For each Extra finding at tap d, I look back to the nearest kept tap a and forward to the nearest kept tap c. That gives the beat the stray tap falls inside. If there is no kept tap on either side, I skip the finding. I put every tap of every take on the common clock, kept or not, because another take may have dropped its own copy of the half-beat tap. Using only the kept beats would miss the very agreement I am looking for.

The hard part is not confusing a double tap with a half beat. A double tap lands right next to its neighbour, and in any other take that neighbour's own tap of the beat sits at the same spot. So for another take to count as having the tap, its tap must be within a quarter of the beat length from the stray tap. It must also lie inside the inner half of the beat, so more than a quarter of the beat away from both a and c. I only count takes whose taps run from before a to after c. The tap is kept when more than half of those takes have it. If no take covers the span, the tap is not kept. I use a majority rather than every take, so one take that really skipped the half beat does not undo it.

To restore the kept taps, I walk the beats in order. Each kept tap gets the previous beat plus one, and every later kept beat moves on by the number of taps restored so far. Taps that are still dropped stay negative. The matching Extra findings are removed. The number of grid beats is worked out later from the readings, so it should pick up the new beats. I should still check whether anything else keyed on the old beat indices needs updating.

The test should build pieces with half beats inserted at a few places, generate five clean takes, and add a 60 ms double tap in one of them. It should then check two things. First, that almost no sets report an Extra finding on a half beat, taking care with the index shift the double tap causes. Second, that the double tap is still found as Extra in most sets, for both steady and expressive styles.